Player nicks and other texts from the service can carry control characters such as ESC, BEL, DEL or C1 bytes. Printed in a report, they act on the terminal instead of showing, for example by changing its title or clearing the screen. Reports should show each such character as a visible '?' and leave ordinary letters like Æ alone.

Today PlayerReport copies each cell's CellText into text and CSV output unchanged, so any C0 control, DEL or C1 byte (0x80–0x9F, where 0x9B can act as CSI) reaches the terminal. I want one helper for Latin-1 text and one for UTF-8 text. A single byte-wise filter would not work, because in UTF-8 the C1 range appears as 0xC2 followed by 0x80–0x9F, while a letter like Æ (0xC3 0x86) also contains a byte in that range. Replacing each control with '?' rather than dropping it keeps column widths and shows that something was there. The UTF-8 variant keeps '\n'; the Latin-1 one replaces it too, since a grid cell should be a single line. JSON probably escapes on its own and is left as it is.

The test should pin down that ESC, BEL, DEL and 0x9B become '?' in Latin-1 while 0xC6 survives. For UTF-8 it should check that ESC becomes '?', a newline stays, C2 9B collapses to one '?', and C3 86 is kept. The string literals are split after the hex escapes so that "2J" and "c" are not read as part of them.